The test-driving program can already play note 69 straight into the engine queue and check that it comes out of the audio device. Nothing yet shows that the Main page itself makes sound when it is used. Clicking Hold, then the A above middle C on the on-screen keyboard, should sound A at 440 Hz. Pulling the pitch wheel fully up should raise that note by the bend range, and turning Hold off should end it. I want a scenario that does this through real window input, with a capture of the bent state, so that the audio test can check the pitch.

Today the scenario driver knows close, audio, the fail-* cases, exit-write and order. The audio scenario waits in state 1 until framesDone reaches 4410. It then calls midiQueueNoteOn directly with note 69 and logs "note on" with the frame and the sample rate. Its later states release the note and close window 1. None of this touches the page's controls, so a broken keyboard, Hold button or wheel would pass unnoticed. I want a "keys" scenario that follows the same clock and logging but drives the Main page with posted mouse messages.

The way to go is posting WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to appGetMainWindowHandle(). I could instead call the controls' handlers, but posted messages go through the real hit testing and item dispatch, which is exactly what I want covered. I also need to know where things sit. Items are placed in page coordinates, so I add winGetOriginX/Y(1) to get client points. For Hold (item 27) and the wheel (item 35) I use the centre from ctrlGetRect. For the keyboard (item 44) I look up note 69 with keyboardFindKey and aim 4 pixels above the key's bottom edge. That keeps a white key's click below the black keys. If no key is found I return (-1, -1) rather than guessing. Before each lookup I call mainPageSelect(1) so the Main page is the one laid out. The item ids are fixed numbers from the program's layout, so I name them in an enum beside the helpers.

The flow works like this. In state 1, once audio runs and the scenario is "keys", I log whether the keyboard is on screen (itemOnScreen) and the key's point. Then I click Hold, click the key, record g_mark and log "key clicked", and move to state 20. Because Hold is on, the note should stay after the button comes up. After 66150 frames I press the wheel and move the mouse 100 pixels up with the button still down, so it stays grabbed. I log "wheel up" with the frame, the wheel point and the engine's bendRange, and move to state 21. After another 88200 frames I read midi.pitchBend and capture app_window1_keys_bent.png. Then I release the button above the wheel, click Hold off, log "note off … bend N" and go back to state 3. From there the shared release and close path finishes as it does for audio.

Several other places have to change too. The closeWindow1 call after startup must skip "keys" as well as "audio", or the window closes before anything is played. The counting audio client hook must be set for "keys" too, otherwise state 1 never sees frames. The header comment needs the new scenario. I also need includes for ctrlItems, itemScreen, keyboard, winSlots and mainPage.

There are edge cases. Posted messages are handled after the watch callback returns, so the frame I log is a little earlier than the real note start. The test should therefore locate the start in the output rather than trusting the logged frame. A 100-pixel pull probably goes past the top of the wheel, which should clamp to the full bend. If the keyboard is off screen the click misses, and the "keyboard shown" line makes that visible.

The test should run the child with "keys" and require a clean exit. It should find the "key clicked", "wheel up" and "note off" lines and "keyboard shown 1", and expect " bend 128" for a full pull. It then measures the note at 440 Hz before the wheel and at 440 raised by bendRange semitones after it, and expects silence after Hold off.